The EXIF thumbnail reader keeps its own private reader for the TIFF structure inside an EXIF segment. Other parts of the project now need the same EXIF facts: the JPEG census is meant to report the orientation and the EXIF colour facts of a file's first EXIF segment. They cannot reach that reader today, so they would have to copy it. The TIFF reading should live in one place that the thumbnail reader and the census can both use. The thumbnail reader's behaviour (orientation and preview extraction) must stay exactly as it is.

Today the thumbnail file defines a TiffReader class in its anonymous namespace. The class reads a byte slice in the order given by "II" or "MM" and checks the magic 42 in valid(). It offers u16 and u32 reads, where a read outside the slice gives zero. directoryAt collects every entry of a directory whose count is 1 and whose type is short (3) or long (4) into a std::map keyed by tag. It returns an empty map when the offset is 0 or when the directory, with its four-byte next-offset field, runs past the data. nextAfter reads that next-directory offset. readExif gets the first directory offset itself, by calling tiff.u32(4) directly.

The census header is gaining orientation, a ColourSource that carries EXIF colour facts, and other fields. To fill them, the census code has to walk the same IFDs. Copying the class into a second file would leave two readers that drift apart, so I am moving it, with the kShortType and kLongType constants, into its own TiffReader.h. That header will also need <map>, so the thumbnail file no longer includes it. Making the class public also means callers should not have to know that the first IFD offset sits at byte 4 of the TIFF header. I am adding firstDirectory() for that and using it in readExif in place of the raw u32(4) read. The orientation, preview-offset and preview-length tags are specific to what each caller wants, so they stay here rather than moving into the shared reader.

Behaviour must not change. The "zero means nothing" convention still has to hold: offset 0 gives an empty directory, and a truncated directory gives nothing. readExif still slices 6 bytes after the "Exif\0\0" marker before building the reader. The census will probably need entries that the short/long, count-1 filter skips, such as rational values or ICC-related tags. If so, it extends the shared reader later, and I am not widening the filter now.

The existing thumbnail tests should pass unchanged. A focused test of the reader itself is worth adding. It should use a little-endian and a big-endian TIFF and check that firstDirectory returns the offset stored at byte 4, that a bad magic fails valid(), that a directory one byte short of its trailing next-offset field yields an empty map, and that nextAfter returns 0 at the end of the chain.